The recorder takes any received message whole, however large the broker announces it to be, so one huge message can make it hold a great deal of memory. I want a user-settable limit on the size of a received message. A message over the limit should be dropped, with a status line naming its topic and size. The default should be the client's usual limit.

The options struct has settings such as maxWaiting but nothing about message size. The worker is gaining a setMaxMessageSize setter, and the frame reader is gaining a bodyLimit whose default is kMaxMessageSize, which is 4 MiB. An over-limit PUBLISH is read through and dropped. So the recorder needs its own field, and it must be filled from the command line before the worker starts. I add a std::uint32_t maxMessageSize to RecordOptions and default it to kMaxMessageSize. That means including packet_codec.h and <cstdint> here rather than keeping a second copy of the number. The field is uint32_t to match the setter.

The parser accepts sizes from 1 up to 256M. Anything above 256M is refused, and 0 is expected to be refused as well. 256M itself is one byte more than kMaxRemainingLength can carry, so the value is clamped to that. Tests should pin down the 4 MiB default, that 1K gives 1024, that 256M gives kMaxRemainingLength, and that 0, 257M and "4MB" are refused by name. Whoever starts the worker still has to pass the field to setMaxMessageSize, and that code needs a look.